When star names are turned on in the sky chart, every name is written at the same offset to the upper right of its star. At a wide field, close groups such as Orion's belt pile their names on top of one another and none can be read. Names should never overlap. Each name should still sit just beside its own star, clear of the star's mark. Where there truly is no room, the fainter star's name should give way so the brighter one stays readable.

Right now drawStars sets the pen and draws star.name at *at + (r + 4, -r - 2) as soon as each star is projected. It walks the catalogue in its stored order and never looks at what it has already written, so neighbouring names land on each other. The cure needs the whole set at once. I'll collect the named stars with their magnitudes, stable-sort them from bright to faint, and place them in that order. Each name then gets the first of four corners (upper right, lower right, upper left, lower left) whose rectangle intersects none already placed. If all four are taken, it gets an empty rectangle and is skipped.

I'll keep the placement as a free function, PlaceLabels, taking ChartLabel entries (point, mark radius, text) and a QFontMetricsF. That keeps it out of the painter, so a test can exercise it without rendering a chart. It is a greedy first-fit, not a global optimiser. With a few dozen named stars that is enough, and it makes priority plain: order is importance. The gap from the point is radius + 3, so a name never touches its own star. The rectangle uses horizontalAdvance and height, and the text is drawn at topLeft plus ascent so the glyphs fill the box that was reserved. The header needs ChartLabel and the declaration, plus the QFontMetricsF, QRectF and vector includes. The source needs algorithm.

The test should build a tight cluster: four bright stars a few pixels apart, a faint star at the same point as the brightest, and a lone one far off. The first and the lone star must get the upper-right corner, clear of their marks. Widths must match the text advance, and no two shown rectangles may intersect. The faint one must be dropped, leaving exactly five names shown.